Converting a large mailbox into a PST holds far more in memory than it should, and peak memory climbs with the size of the store. Property values get copied where one copy would do. Per-folder row tables keep their buffers after the folder is closed. The writer's index and allocation bookkeeping builds up for the whole file. Big conversions can run out of memory or slow down badly. The PST store writer should produce the same output as it does today with a much smaller, flatter memory footprint.

Right now the writer copies an attachment's whole PropList in BuildMessage, even when there is no embedded message. The copy exists only to add the PR_ATTACH_DATA_OBJECT reference for embedded messages. Attachments can carry large binary data, so that copy is expensive. I will keep a pointer to the attachment's own props. Only when there is an embedded message do I copy into a local withObject, set kAttachDataObject there, and point at it. BuildPropertyContext and RowOf then read through the pointer. The attachment's own props stay untouched in both cases.

PropList is moving from a std::map to a vector sorted by id. That gives RowOf a cheap improvement. It can count how many of the requested columns are present and Reserve exactly that many before it fills the row. The second Find pass costs little next to reallocations spread over many rows. CloseFolder now sets f.rows and f.assocRows to {}. I can't be sure that releases their capacity, so I will swap each one with an empty temporary to make sure the memory is freed once the folder's table contexts are built. The folder itself stays registered as closed.

The larger win is in the NDB layer. I will turn on the new streamIndex option in the options the store writer passes. With it, BBT pages and finished allocation maps are written as the file grows, and the NBT comes from compact entries at Finish. The header warns that in this mode blocks must not be dropped and tree roots must not be damaged. The options here turn off recordLayout and recordBlocks, and I should probably confirm that nothing else the store writer sets, such as damage settings, conflicts with that. The copier now moves source data instead of copying it. It keeps Unicode values as their UTF-16LE bytes and trims an odd trailing byte. So anywhere that reads text from PropValue must accept empty text with bytes filled in, and StoredBytes and ToStored probably need to handle this.

Tests should check that output is byte-for-byte the same as before for stores that have attachments, both with and without embedded messages. They should check that the attachment table row carries the data-object column only for embedded messages. They should check that PropList ordering, replacement and Erase still behave as the map did when ids are set out of order. Finally, they should check that a closed folder can't grow rows again and that text copied as bytes converts the same way.